The CSV import benchmark builds its products import job by hand, field by field. A second benchmark now has to run the same import while another process reads the file. Both should set the job up the same way, so their numbers measure the same import.

Today csv_import_bench fills in an ImportJob itself. It sets the destination, the source CSV and the stored destination name, puts a duplicates file named DUPES.TXT in the temp folder, and builds the rows from BuildDestFields. It turns on skipFirst and checkDupes and primes the job with an empty Record. The new reader-wait benchmark runs "the import run, duplicate check on" over a products file. Copying those lines into it would let the two setups drift apart. So I plan to move the construction into a shared helper, productsImportJob(dest, folder, csv), in a header both benchmarks include. It replaces the old importrun.h include here, which probably gets pulled in through the new header.

The per-benchmark tweaks stay local: this bench still sets each row's linkedSeq to its seq and reads batchSize from argv[2]. Whether the reader bench wants linkedSeq set the same way still needs a look. The helper must reproduce every field exactly, including the duplicates path under the given folder and both options. A quick run of csv_import_bench should then give the same duplicate and row counts as before.